Every switch to the start or end screen decodes its full-screen picture from disk again, and node pictures, the indicator frame and item icons get reloaded repeatedly too. Screen changes should not pay decoding cost each time, and each level should read its image files only once.

Right now StartGameState and EndGameState each own an image object and call LoadImage in their constructors. So every new state instance decodes the same full-screen file, even though there are only a few such pictures and they never change. The engine already keeps a FontCache member for fonts. A picture cache owned by the engine fits the same pattern. The states then hold a borrowed pointer taken from the cache instead of owning an image. That means renders go through picture-> instead of picture.

I want two caches with different lifetimes. The screen pictures live for the whole program. The level-scoped pictures (node pictures, indicator frame, item icons) get forgotten each time a level starts, so memory doesn't build up across levels. One shared cache would blur those lifetimes.

The level code that loads those assets, and its reset at level start, still needs updating and checking. The borrowed pointers must never outlive a clear. A test should confirm that repeated requests for one file return the same object, and that clearing drops level entries while screen entries survive.